The number keys that toggle a recent tag on the selected shape only work once the canvas has been clicked. After I click in the tag table, or close the tag finder with Escape, pressing 2 does nothing to the shape, even though the recent tag strip shows it. The keys should work anywhere in the window, whatever had the keyboard last. When a text field has the keyboard, such as the Images filter or the tag finder, the digits should still be typed into that field and leave the tags alone.

Right now QuickTagging::install creates one QAction per recent-tag number, from 1 up to RecentTagStrip::maximumTags, on the viewer. Each has Qt::WidgetWithChildrenShortcut, so it fires only while the canvas or one of its children has focus. The comment says this was meant to let digits reach the finder and the table. In practice, an operator who clicks a tag in the table and then presses 2 gets nothing, because focus is on the table and not the viewer. The brightness, contrast and hide keys in ViewComfort have the same restriction.

I'm switching these actions to Qt::WindowShortcut rather than moving focus back to the viewer after every table click or finder close. Focus juggling would be fragile and would still miss some paths. With a window-wide shortcut, a focused QLineEdit still gets first claim on plain text keys through its shortcut override, so digits typed into the filter or the finder remain text. I'll update the comment to match. The table is the one that probably needs a look: once it has focus, the shortcut takes the digit, so keyboard search in the table by digit would no longer work. That matches what the operator is asking for.

The test is data-driven. Each case opens the batch, draws a square, and clicks tags (0,0) and then (0,3). The strip should then read "1 S4  2 S1". The test then puts focus in one of four places: the table after the clicks, the finder opened with Ctrl+T and closed with Escape, the filter field, or the finder left open. It types 2. In the first two cases the shape's tags should drop to {(0,3)}. In the two text cases the tags must stay unchanged and the field must contain "2".